The tests check the sequencer's run state against bare numbers: 0, 1, 3 and 5. A reader has to know by heart that 3 means waiting for the level and 5 means dwelling. When an assertion fails it reports a number, not a state name. The state values now have names, and the tests should compare against those names so they read clearly and stay right if the numbering ever changes.

These tests read or set `p.state.RunState` as an integer. In this file, a silent-instrument test asserts it equals 3 after ten seconds, since levelling has no time limit. The levelling-report test runs until it equals 5, the dwell, and then until it equals 3 again once the instrument reports that it is levelling. Other test files do the same with 0 for idle, 1 for start, 3 and 5. The mapping lives only in comments and in people's memory. A typo such as 4 for 5 would probably still compile and would silently wait on the wrong state.

I will compare against the `SequencerState` names instead: `Idle`, `Start`, `WaitingForLevel` and `Dwelling`. I will change every test file in the same way, including the journal test that assigns `RunState` directly. If `SequencerState` is a scoped enum and `RunState` now has that type, a stray integer comparison should probably fail to compile, which is the point. `ASSERT_EQ` and `EXPECT_EQ` need the enum to be printable or at least comparable, so that still needs a check. The tests' behaviour must not change: the same waits, the same timeouts (such as 2'000), and the same step frequencies expected.